If a conversion commit is cut short by a crash or power loss, the project folder can be left half-switched: some files are new, some are old, backups sit beside them, and the project file may be the old one or missing. Opening that project, or creating a new project over it, then works from this mixed state. It may report "no such project", load files that don't belong together, or retire the wrong converted files. Before either command touches the project, an interrupted commit should be finished or undone, and the command should fail if that cannot be done.

Today `openProjectFile` resolves the path, checks `base::fileExists(projectFile)` and reads the record. `createProjectFile` checks whether a project file already exists, asks whether to replace it, and keeps the replaced record so its converted files can be retired later. Neither looks at whether a commit from `ConversionTransaction` was left unfinished. That commit renames several files into place, each existing target moved to a backup first, with the project file last as the point of no return. A crash partway through can leave the target renamed to its backup and the temporary not yet in place. So the project file itself may be absent even though the project exists.

That is why recovery from the commit journal has to run first in both commands. In open it must come before the existence check, or a project stopped mid-commit is wrongly reported as missing. In create it must come before the replace question, so the record kept as `replaced` names the files that really belong to that project. If recovery fails, I return `CommandResult::Failed` rather than `Refused`, because this is a file-system failure, not a user choice. The recovery routine is probably the one that tells the user and logs what it did. I still need to check that it reports through `ui` on failure.

Two small things go along with this. Opening a project now clears the last run results, so results from the previous project don't linger. The "Hydraulic file:" caption moves into its own `hydraulicsCaption`, read from `ProjectSetupRecord`, so it can be shown after an open too. I need to confirm that `r` in `closeBuilder` is that same record, so its caption doesn't change. Tests should cover each rename count of an interrupted commit: open should bring back a consistent project, including when the project file was mid-rename. Create should retire the recovered project's real files. A failing recovery should stop the command before any record is read.